Voice prefixes read from the settings tables are upper-cased byte by byte. That also folds the second byte of a Shift-JIS double-byte character whenever it falls in a..z, so Japanese prefixes can stop matching voice file names. They should be folded character-aware, the same way everywhere.

In ReadElementTables each of the 16 voice prefixes comes from a 4-byte text field at 1024 + 12·n and goes through ToUpperAscii. That function changes every byte in a..z. Its comment says this only suits ASCII and UTF-8. In Shift-JIS a trail byte can be a lowercase letter, so a kana or kanji prefix gets altered. The sound-level code that compares these prefixes against voice names is moving to a shared Shift-JIS-aware helper, UpperShiftJis from platform/sjis_chars.h. That code also uses FindShiftJis, which probably keeps a match from starting on a trail byte. The prefix has to be folded the same way as the names it is searched in, or the two sides disagree. So I switch this call and swap the include from platform/files.h to sjis_chars.h. I leave the plain ASCII fold for option values and extensions.

Edge cases are a prefix cut off mid-character by the 4-byte limit, and an empty prefix, which ends the lookup loop. A test should load a prefix with a double-byte character whose trail byte is in a..z and check it stays intact. It should then check that a voice name containing that prefix, in either letter case around it, gets the prefix's volume factor.